The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some lines run past the column limit. Short bodies are squeezed onto one line, and one include list is out of alphabetical order. The codebase should read as one uniform style so that future changes show only real edits, not formatting noise. Behaviour must not change.

In the formatting helpers, badFormat, asMoney, formatImpl, Format and FormatSQL all open their bodies with a brace on its own line. The badFormat throw also runs as one long line. The neighbouring sources have the same mix. ReportError and AppDir use Allman braces. SetAppDirOverride has a one-line body. The message-box class packs each switch case and if onto one line. Some calls overflow the width the project probably wants, judging by where the wrapped lines break, around 100 columns. The cause is that no single formatter configuration is applied. I would rather run one formatter over the whole tree than hand-edit these files, so the result is reproducible and stays enforced.

In this file that means attaching braces to the function signatures and wrapping the EBudgetError message so the QStringLiteral call sits on its own continuation line. MaxFormatWidth, the variant checks and the logic stay exactly as they are. Elsewhere the same pass sorts the test includes, putting history after cards, and wraps long argument lists. No test should change meaning. The existing suite just has to build and pass unchanged, which shows that only whitespace and ordering moved.